When `--set Output_format=9` is refused, the message names the allowed range 0 to 8 and ends with "8 JXL". It should also list the other output formats by number, for example "4 JP2", so users can see every valid choice without going to the documentation.

The refusal test for the output format list checks for the key name, the quoted bad value '9', the range "0 to 8" and the "8 JXL" entry. That shows the message has the range and the final entry, but the test proves nothing about the entries in between. A user who enters a wrong number needs to know which format each number stands for. I want the refusal text to list every index with its format name. The code that builds this text still needs a look to confirm it covers the whole list and not only the last entry.

I am strengthening the SetList case of the table-driven RefusalCase suite to also require "4 JP2". A check in the middle of the list fails if the message only shows the endpoints. The existing fragments stay, so the range and the final entry are still covered. The substring "4 JP2" should not match anything in the message by accident. The other cases in the suite do not change.